The failure-injection tests for messaging only check that each failed call is reported and leaks nothing. They never look at what a failed call leaves in the store. A contact, appointment, task or mail message can be left half-written, and a draft can be left behind, and the tests still pass. After every injected failure, the tests should be able to list what the default store's standard folders hold and compare it with what the run should have left. That list needs to be readable and stable, because a silently corrupt store is exactly the damage these tests exist to catch.

The test helper header already has `Lignes`, which reads chosen columns from a MAPI table into rows of `stValeur`. Nothing uses it to take a snapshot of a whole store. The failure walks in the item tests and the mail tests need exactly that snapshot after each run. The item tests compare it with an exact list derived from how many steps succeeded. The mail tests check it for drafts, for the "?" marker and for unexpected Outbox content. So I want one shared helper, `ContenuMagasin`, that returns a flat list of strings of the form "folder: class: subject". Plain strings compare cleanly with `EXPECT_EQ` and print readably when they differ.

The helper opens its own session with `MAPILogonEx` using `MAPI_EXTENDED | MAPI_UNICODE`, opens the default store and reads `PR_IPM_SUBTREE_ENTRYID` through `Lit`. From the IPM subtree it walks the hierarchy table for `PR_DISPLAY_NAME_W` and `PR_ENTRYID`. For each folder it reads the contents table for `PR_MESSAGE_CLASS_W` and `PR_SUBJECT_W`. Using the test's own session means the check does not depend on the state of the code under test, which may just have failed. I only go one level below the subtree, since that is where the standard folders live. A deeper recursive walk would be more than these checks need.

A missing property comes back from the table with a non-unicode type, probably `PT_ERROR`. I render that as "?", so a message written without its class or subject stands out as a half-written item instead of looking like an empty string. A genuinely empty subject stays empty, and the expected item lines rely on that, for example "Calendar: IPM.Appointment: ". Text goes through `PlatformVersUtf8`, which needs `platform/Text.h`. If logon or opening the store fails, I record `ADD_FAILURE` and return an empty list. If one folder cannot be opened, I report it by name and carry on with the others. Before `Logoff` I release the table, root and store, so the session closes with nothing still open. That matters because these walks also assert that nothing leaks. The order follows the store's own order, and callers that need exact equality sort both sides.

The tests then compare the list with their expectations. The item walk should see whole items for each add that succeeded, and no task once the run got through all nine steps. The mail walk should see no drafts, no "?" and nothing in the Outbox except the queued "Pannes" note.